kestctl can only switch a pedal's active profile for good: `profile apply` stores the choice on the unit. There is no way to put a profile into effect just for a while, for example for as long as a game runs, and get the stored choice back afterwards.

Wanted: `profile apply NAME --for-now` puts the profile into effect without touching the stored choice. It should also report the choice that was in effect before. A launch command should accept `--clutch`, `--brake` and `--throttle`, each naming a pedal's profile for the program it starts. The arguments after `--` must reach that program untouched. The launcher also has to tell a terminal's Ctrl-C or hang-up, which the child gets too, apart from a signal sent only to kestctl, so it can react properly.

Today `parseArguments` knows `--json`, `--yes`, `--print-rules` and a few others. A bare `--` switches it to treating everything after as words, but it records nowhere where that happened. A launch command has to split its own words from the program and arguments it will run, so I need the index in `words` where `--` fell. I'll store it as `afterDashes`, which stays -1 when there is no `--`. I'll also add a `forNow` flag for `profile apply`, and a `profiles` array in the Invocation, indexed by pedal.

For the pedal options I'll take both the two-word form (`--brake NAME`) and the `--brake=NAME` form. I'll match them through a small helper that builds `"--" + pedalKey(p)` for each pedal, rather than hardcoding three strings, so the names stay tied to the same keys used elsewhere. When the two-word form comes last with no value, I'll report it through `bad(a, true)`, the known-option-missing-value path. For the `=` form I'll check `a.contains('=')` in addition to matching the section before it. Without that check, `section` returns the whole string when there is no `=`, and a bare `--brake` would then match the wrong branch. The two-word branch sits first, so a bare `--brake` never gets that far anyway.

The bigger part is `Interrupts`. Right now it hardwires SIGINT and SIGTERM through `kInterrupts`, and the pipe handler writes a single byte. The signalfd path reads and discards whole `signalfd_siginfo` records. Both paths then emit `interrupted()` with nothing attached. A launcher that runs a game as a child needs more than that. It wants to watch other signals too, probably SIGHUP. It also has to know whether the kernel sent the signal. A terminal's Ctrl-C or hang-up goes to the whole foreground group, so the child has it already, and the launcher should wait for the child rather than act on it. A `kill` aimed at kestctl alone means the launcher itself must pass it on or tidy up.

So the signal will carry the signal number and a `fromKernel` flag, which is `si_code == SI_KERNEL`. On the signalfd side I'll read full records and emit once per record instead of throwing them away. The handler needs `SA_SIGINFO` and `sa_sigaction`, and it will write two bytes: the signal number and the kernel flag. The reader will loop over two-byte reads. A pipe write this size is atomic, and the pipe is non-blocking, so a full pipe only drops a duplicate wake-up.

The constructor will take an `initializer_list`, and the default constructor will delegate with SIGINT and SIGTERM so existing callers keep working. `previous` becomes a vector sized to the list, and the destructor will restore from `watched`. Every existing `connect` to `interrupted()` has to be checked, since the signature changes. Lambdas that took no arguments still compile, but any other use needs a look.

Tests should pin down the following:
- `--brake X` and `--brake=X` both fill slot 1 of `profiles`.
- A trailing `--clutch` sets `badOption` with `badOptionValue`.
- `afterDashes` matches the size of `words` at the `--`, and a `--brake` after `--` stays a word.
- `--for-now` sets `forNow`.
- For signals, raising SIGTERM through `kill` on the process emits `interrupted(SIGTERM, false)`.
- A custom list restores the previous handlers when the object is destroyed.